Numbers players type are read inconsistently across the game. In the advertising window, a spot count typed with a grouping comma, such as "1,000", is read only up to the comma. The sales meeting price follows the system locale, and the top-ten screen strips commas itself. Every typed figure should read the same way in every locale: commas only group digits and are ignored, and "." is the decimal point. That way what players type, and the grouped figures the program writes, mean the same everywhere.

Today CalculateAdCost passes the radio, newspaper and TV fields through platform::readNumber. That function takes only the leading number with "." as the decimal mark, so "1,000" stops at the comma and prices a single spot. Other windows do it differently. TopTenCapitalValue removes commas by hand, and the sales meeting uses readLocaleNumber with QLocale(), which turns "399,9" into a decimal number in a German locale. I want one reading for anything a player types: drop every comma wherever it stands, then read the rest exactly as readNumber does. I'm not keeping the locale approach, because players would get a different answer for the same keystrokes depending on their locale.

So I add readAmount and route the advertising fields through it. The same goes for the tax rate, loan, staff, wage, purchasing, production order and sales price fields. readLocaleNumber and the group handling inside scanNumber go away. Tests should pin "1,000"→1000, "9,99"→999, "1,5"→15, "2,401.5", "-2,600", ",5"→5 and "1,,000"→1000.